Inserting an entry after the cursor in a long playlist is very slow. When the insert has to renumber many following entries, each NR change updates the attached order file one key at a time, and the user waits a long time before the button returns. Inserting into a big playlist should feel about as quick as inserting into a small one. The visible result must stay the same: the same numbering, the same order afterwards, and the cursor on the new entry.

Right now insertAfterCursor computes a plan and then, for every pair in plan.writes, goes to the record and calls putNumber("NR", ...). After that it calls addEntry with plan.newNr. With the playlist order attached, every one of those writes moves a key inside the index. For a long tail of renumbered rows this is the slow part. The renumbering logic is fine. The cost comes from keeping the index current while the keys change.

My plan is to let the caller pass an optional OrderFile, holding the path and key expression. The button handler builds one from the start folder's playnr.ntx and qv::playlistIndex().expression. When the plan touches at least kRebuildFrom (256) rows, I detach the indexes, do the same writes plus addEntry, recreate the index from the path and expression, call setOrder(1), and go back to the added record. I only take this route when exactly one order is attached and its key expression matches the given one, compared case-insensitively with upperAscii. That way I never drop an index I could not rebuild identically. Below the threshold, or with no order given, the old per-row path runs unchanged. Small inserts keep their cheap path and the behaviour stays the same.

If a write throws while the indexes are detached, I rebuild the index and set the order before rethrowing, so the table is never left without its order. The cursor has to end on the new record, so I save recno() after addEntry and go to it after the rebuild. Other callers of insertAfterCursor need the new argument, probably passing nullptr. Tests should check numbering and index order just below and at 256 writes, that a mismatched expression falls back to the per-row path, and the final cursor position.